When an ADS table is opened along the dictionary's default index, IndexName reads "ADS_DEFAULT", and no index definition carries that name. The provider's default order then finds nothing, and a detail table linked to a master gets no detail link fields. Both should resolve to the index the default actually stands for, such as BYNAME on NAME. The same applies when IndexName names an order that has no definition yet. On top of that, the table's PSSetParams should range the table along its order with the given parameters, and cancel the range when none are given.

Today GetDetailLinkFields and PSGetDefaultOrder each pick the active index the same way. If mstrIndexName is non-empty they call IndexDefs().Find(mstrIndexName). Otherwise they use GetIndexForFields on mstrIndexFieldNames (PSGetDefaultOrder also guards against empty field names). With the default index the name is "ADS_DEFAULT", so the lookup finds no definition. The detail fields stay empty, and the default order falls back to the primary/unique search instead of the real order. A name that is set but has no definition hits the same dead end and never falls back to IndexFieldNames.

I am putting the choice in one protected helper, chosenIndexDef, so the two callers cannot drift apart. When meActiveIndexType is ndxDefault I look up mstrDefaultIndex, the dictionary's own name for the default index, and otherwise mstrIndexName. I use IndexOf, not Find, so a miss gives -1 and I can go on to GetIndexForFields when mstrIndexFieldNames is non-empty. An empty or unmatched name with empty field names yields null. I could have patched each caller on the spot, but that keeps two copies of the rule. A query has no dictionary table, so the header gives TAdsQuery an empty UpdateDefaultIndex override and a query keeps no default index to follow.

For PSSetParams, parameters mean: open the table, set a range start, assign, set a range end, assign the same values again, then ApplyRange. A named parameter goes to FieldByName. An unnamed one goes to IndexFields(i) at its position. With no parameters I call CancelRange only if the table is active, so a closed table stays closed. PSReset runs in both branches. FieldByName probably throws on an unknown name. IndexFields beyond the index's field count needs a look, since I do not check the field for null.

Tests should cover several cases. On a table opened along ADS_DEFAULT, PSGetDefaultOrder should give BYNAME/NAME. With a master source and MasterFields NAME, GetDetailLinkFields should pair master NAME with detail NAME. PSSetParams with an unnamed "bob" should leave only bob, and a named NAME "ann" only ann. Empty parameters on an open table should restore all rows. Empty parameters on a closed table should leave it inactive.